In the extended client listing, the Team column is the last one on each line. It is still padded to the widest team name, with a minimum of four characters, so the heading and most player lines end in trailing spaces. This makes the output awkward to diff, compare in tests or paste elsewhere. Every line should end right after its last visible character, with all other columns unchanged.

Right now `WriteClients` works out `teamWidth` the same way as the name and skin widths. It starts at 4 and grows to the longest `team` in the rows. When `extended` is set, both the "Team" heading and each player's team are passed through `Padded` to that width. The padding exists to line up a following column, but nothing follows Team, so it only produces trailing whitespace. Any team shorter than the widest one, or shorter than four characters, gets spaces after it, and so does the heading whenever a team is longer than "Team".

The fix is to stop padding the last column. I drop `teamWidth` entirely. The heading appends a plain "  Team" when extended. Each row writes the team through `Padded` with width 0. I keep the `Padded(ReadableServerText(...))` call rather than writing the text directly, so the rows stay uniform. I need to check that `Padded` with width 0 returns the text unchanged and never truncates it; a short comment marks why this column is unpadded. Name, skin, ping/frags and the numeric columns, including the spectator variant, are untouched, as is the non-extended layout. A test should check that in extended mode no line, heading included, ends with a space. It should also check that short and long team names come out exactly as their readable text after the two-space separator.